The system font resolver waits for the whole installed-font walk before it can answer, and that includes reading the Type 1 files. Only the font lists use those files. The resolver should be able to answer as soon as the OpenType and TrueType faces are indexed, so that lookups early in startup are not held up by Type 1 reads. The font lists must still see every file, Type 1 faces included.

In SystemFontLCD, four calls block on scannedIndex->WaitUntilScanned(): FindBoldFace, InstalledFamilyNames, LookupScannedFontFile and PickFaceIndex. That wait lasts until ScannedFontIndex reaches Done. Done only comes after the walk has read every face, Type 1 files too. Yet the resolver's index (FamilyNames, FindStyledFace, FindFileByKey, FindFileFaces) leaves Type 1 out. So every resolver lookup that waits pays for work it never uses. The index is gaining an intermediate Indexed state, reached once the OpenType and TrueType faces are in place. WaitUntilIndexed waits for that state. The index header now says its lookups are valid after WaitUntilIndexed, while Files() still needs WaitUntilScanned.

On my side, each resolver wait becomes WaitUntilIndexed. I'm not adding a separate index for the resolver, because the process already shares one walk between the resolver and the lists. PickFaceIndex calls FindFileFaces on a collection file, which is never Type 1, so the early state covers it. FindFileFaces now takes filesMutex, since faces can still be filled in after Indexed. Anything else that calls Files() has to keep using WaitUntilScanned, which still needs a look. The test should pin down three things. First, after WaitUntilIndexed, FamilyNames holds the TrueType family but not yet the Type 1 one. Second, after WaitUntilScanned, Files() carries the Type 1 face's family. Third, a second index loads that result from the saved cache without a new walk, even after the Type 1 file on disk is scrambled.